When a law is printed from the main window's law tabs or from the hot browser, the output carries no sign of which law it is. The printed pages have no number or title heading and no page numbering. Saving to PDF suggests no sensible file name, and the folder is forgotten every time. Printed laws should show their number, title and "page X of Y". The PDF name should come from the law, and the last PDF folder should be offered again.

Today cmdpiclaw_Click and cmdpiclawhist_Click both call PrintShownLaw with only the dialogs, the text widget, the page browser, the law-file browser and the app title. The printer never learns which law it is printing. Nothing can be put in the header, docName stays generic, and no folder memory exists. The law identity is known elsewhere in the state: m_state.gLawIdThemata for the topic tab and m_state.gLawIdNomoi for the legislation tab. The history tab is different. There cmdpiclawhist prints whatever historyLawId() gives, so I have to pick the id by looking at SSTab1->Caption() against kHistory.

I'll add a small printLaw helper that builds a label from the database connection and registry for that id. It passes the label to PrintShownLaw and afterwards stores the chosen PDF folder with KeepPdfFolder. I won't copy that sequence into each handler. FrmHotBrowser needs the same three steps, using gLawIdHotBrowser. The schedule branch that calls printTemplate is untouched.

The test should select a law, print it to PDF, and check three things: the proposed docName, and that the PDF text holds the "number — title" heading and "Σελίδα 1 από 1". It should also check that the folder comes back on the next label. PdfFileName must turn slashes and quotes into dashes and fall back to a default name when the result is empty or made only of path characters.